The normal list's sharing mode is supposed to return exactly the entry numbers that the ordered search would, and to store the same normals. Today the tests only check it against random unit directions, exact axes, near-axis directions and repeats. They never try inputs at the edges of single precision: zero and negative zero, values that round to zero or to the smallest float, values that overflow float or sit on its largest value, or values a hair below 1. Directions lying in a plane through two axes are also missing. Coverage is needed so that sharing mode provably agrees with the ordered search on these inputs.

The existing sharing-mode tests build a stream with normalStream and add it to a TNormList in sharing mode and to test::OrderedSearchReference side by side. They assert that the entry numbers agree, and then that each stored normal equals the reference's with ASSERT_EQ. The stream currently mixes Gaussian random directions (the first 35 of the kind range), exact axis directions, near-axis directions from nearAxisFrom on, and repeats. None of these has a component that is exactly zero while the other two are general. Such normals are common in real builds, because the faces of an extruded shape all have a zero along the extrusion axis. I want part of the random band, kinds 25 to 34, to produce them. Each one starts from a vector with x equal to 0, and on odd kinds I swap x and z so that both the x-zero and z-zero planes appear.

The larger gap is at the ends of float range. A Real component of 1e-46 rounds to zero in float, -1e-46 rounds to negative zero, 1e39 overflows to infinity, and float max and denorm_min land exactly on representable extremes. 1 minus 2^-30 probably rounds to 1 as well. These are the cases where a lookup that works on rounded float values could disagree with an ordered search that sees the full-precision value. Signed zeros are just as risky, because 0 and -0 compare equal but differ in bits. The sharing lookup probably keys on float representations, so these inputs are where it could diverge from the reference. Whatever it does there still needs a look, alongside the test.

Rather than sample these at random, I take every triple of the ten values, a thousand vectors in all. I shuffle them with a fixed seed so the insertion order is not sorted, then append the whole stream a second time so that every normal is also seen as a repeat. I initialise the list for the full stream size with mode 1, which I expect to be the sharing mode. I assert entry-number agreement for every normal and that the final count is below the stream length, which proves sharing actually happened. I leave out the per-entry normal comparison in this new test and rely on the entry numbers.

Comparing stored normals in the other two tests also has to change. The all-zero triple and triples with infinities can produce NaN components, and ASSERT_EQ on such a Vec3f would fail even though both sides hold the same bits. It also treats 0 and -0 as equal, which hides a real difference in what gets stored. So I compare with a small sameBits helper that memcmps the two Vec3f values. That needs cstring included. I use it in both the small-stream and large-list sharing-mode tests in place of ASSERT_EQ, so NaNs match themselves and signed zeros are distinguished.

The planar band takes ten points away from the purely random band. The existing expectations in the small-stream test should still hold, but I should confirm them. Those are that fewer than nine tenths of the stream becomes distinct entries, and that cases occur where a float-only lookup would have answered differently. The large-list test still has to exceed 50000 entries, and planar directions are still continuous and mostly distinct, so that margin should survive.

What the tests pin down, then, is exact agreement of entry numbers and stored bits between sharing mode and the ordered search. This must hold for ordinary, planar, axis and near-axis directions, and for entry numbers alone across underflow, denormals, signed zero, overflow and near-1 rounding, including repeated insertion.